The region benchmark that sets our region operations against pixman's only uses operands of modest size: grid layouts of 100 x 100 cells and a colour range of a 2000 x 1500 picture. None of its cases shows how union, intersection and the other operations scale when each operand holds about a million rectangles, or when a range's edges are frayed by noise into runs a few pixels long, as in a real photograph. I want such cases measured against pixman, held to the same goal ratio as the other goal layouts, and listed in the ratio report.

Today the benchmark builds each operand by layout. Scattered and Banded come from GridRects on a fixed 100 x 100 grid of 32-pixel cells. The second operand's grid is offset by half a cell. ColourRange takes row runs of a smooth sum of sines over a fixed 2000 x 1500 picture. Operands are built once per layout and cached in a static array sized for exactly six layouts. Each layout gets a QN_RGN_BENCH registration and an entry in kLayouts, whose goal flag decides whether a 1.5 target is reported. Scattered and banded have no goal; the shape layouts do. All these inputs are small enough that the lists fit comfortably in cache, which says little about behaviour at megabyte scale.

I add two layouts rather than enlarging the existing ones, so their numbers stay comparable. For the first I reuse the scattered pattern. GridRects gets a grid size parameter, the existing callers pass kGrid, and the new LargeScattered case passes kLargeGrid of 300. It calls GridRects with Layout::Scattered, so the rectangle generation is the same code and only the extent changes. For the second I generalise ColourRange. It takes width, height and a noise amplitude, defaulting to the current picture size and to no noise. The noise is a uniform draw added to the field value per pixel. With the draw guarded by noise > 0, the existing colour range consumes the generator exactly as before and keeps its runs. The grain distribution is still constructed with a zero-width range in that case, but it is never called.

The noisy case has to model two colour ranges of one photograph, not two unrelated pictures. So both operands must see the same phases and the same noise. Because the noise consumes the generator per pixel, it is not enough to share a seed with the other layouts' scheme. Each operand builds its own generator seeded with 1, and only the bounds differ: 0.2 to 0.9 for the first, 0.3 to 1.1 for the second. The picture is 4000 x 3000 with amplitude 0.5, so range edges break into short runs and the band structure gets dense.

The surrounding plumbing has to follow. The layout enum grows to eight values, and I add kLayoutCount so the static cache array is sized from it instead of a bare 6. Both new layouts need QN_RGN_BENCH registrations and kLayouts entries with the goal set, so they report against 1.5. The tag for "scattered 10^6" must match the registered benchmark name scattered_10_6. main already turns spaces into underscores, and it now turns '^' into '_' as well, or the ratio lookup would miss the benchmark.

The header comment should explain the new cases and one caveat about fairness. Google Benchmark repeats an operation into the same result variable on both sides. Pixman's result keeps its rectangle storage between iterations, while ours frees the previous result when the new one is stored. At a million rectangles this difference is probably visible, so a reader should know it is there.

To check the change, I would first confirm the existing layouts produce the same rectangle counts as before, since the defaulted ColourRange and the grid parameter must not change them. Then I would check that the two noisy operands really overlap heavily, as two ranges of one picture should, and that the large layouts produce rectangle counts near the scale the comment claims. The rectangle-count report that compares our operands and results with pixman's should agree for the new layouts too. Last, every new ratio line must find its benchmark names. Building operands this large takes time, but it happens once per layout through the cache.